Hint bubbles have fixed widths. Their text can be wider than the bubble, and then a line gets cut at its edge. The corner hint ("Hold … while dragging a point…") is one example. Each hint line should show whole, on one line, inside its bubble, whatever its wording or font.

Right now showAlert takes each hint's hard-coded width from the hints table and builds the frame from it. Nothing checks that the text fits. MyInstantAlphaView draws into textRect, which is nine tenths of the bubble, so a long line such as the corner hint runs past the edge. The corner wording is also changing from "option" to "Ctrl", which alters the width again. I'd rather not re-tune the numbers in the table by hand. Instead I'll add a static widthToFit on the view. It measures each newline-separated line with platform::sizeOfString, using the default font at kFontSize. It divides the widest line by 0.9 and adds a point so rounding can't cut a glyph.

showAlert then uses the larger of the table width and that fitted width, and centres the origin on the result. The kind-2 value bubble still places itself at the point, so only its width can change. Bubbles that already fit keep their width. In the tests, the expected frames for the curve and corner hints become wider and recentred. Every case should also assert that widthToFit of the bubble's string is no more than the frame's width.